Query values built by URLEscape escape only five characters: space, '"', '#', '&' and '?'. The daemon percent-decodes every %XX and reads '+' as a space. So a value containing '%' or '+', such as "100%" or "a+b", arrives changed or unreadable. Query values should reach the daemon exactly as written.

Today URLEscape passes everything except five characters through unchanged. The daemon decodes every %XX it sees and turns '+' into a blank. A literal '%' in the text therefore becomes either a bad escape or a different byte, and a literal '+' becomes a space. A fixed list of five is the wrong approach: any byte the decoder treats specially has to be escaped. PathSegment already escapes every byte except letters, digits, '-', '.', '_' and '~' as upper-case %XX. That is exactly the encoding a query value needs, so URLEscape should simply delegate to it rather than keep a second, longer table. The header comment has to change with it, describing the unreserved set in place of the five characters.

On the daemon side, findQuery skips a pair that fails to unescape, so a search for "100%" quietly acts as though the parameter was never given. I want the router to refuse such a request with a 400 and a JSON error instead. The refusal should quote the offending pair and must happen before any handler runs. Tests should cover a trailing '%', a bad hex escape like %zz, a short escape like %4, and a bad escape in a key, all of which are refused. They should also check that 100%25, '+', and empty pairs such as "&&flag" still pass.